The SDL benchmark's `layers` scene is not drawn correctly. The scene's vertices use texture coordinates that run past 0..1 so the atlas repeats across each layer, but SDL clamps coordinates instead of wrapping them. As a result, the SDL renderer does not draw the tiled image the other backends draw, and its timings for that scene cannot be compared with theirs. The SDL path should draw the same tiled picture for every layer.

Right now drawSceneSdl converts each VertexColourTex from makeScene straight into an SDL_Vertex. It uses a fixed colour of 255, 255, 255, 204 and flips v to 1 - v. Other scenes keep their coordinates inside the texture, so this is fine for them. The layers scene relies on repeat wrapping, and SDL_RenderGeometry has no wrap mode. Those quads therefore smear the edge texels rather than tiling the atlas. I could look for a wrap setting on the SDL texture, but SDL offers none that I can count on here. So for this scene I will build the geometry myself: for each of the 4 layers, one quad per atlas-sized tile, with targetWidth / atlasSide columns and targetHeight / atlasSide rows. Each tile maps u and v over the whole 0..1 range.

Each tile needs four corners in the same order as the existing index pattern 0,1,2,1,2,3: bottom-left, bottom-right, top-left, top-right. Texture v must also be flipped to match the 1 - v convention used elsewhere. The draw loop probably steps through the vertices in groups of four, so it needs no other change. All other scenes keep using drawn.vertices unchanged, now with the colour pulled out into a shared constant. The comment claims 4 × 3 tiles. That holds only if the target dimensions are whole multiples of atlasSide, and I should check that. A check should compare an SDL frame of the layers scene against a reference backend's output.